The stage loaders each reach ROM pointers and compressed data through a stage-local helper header. Other parts of the project need the same primitives, so every stage source should use the shared ROM decompression and pointer-reading facilities instead. Loaded layouts, metatiles, art, animations and plane overlays must stay exactly as they are, and the stage module should no longer need its private helper.

Today this file includes stage/rom_access.h and calls its unqualified read_pointer and unpack_flag. It reads the metatile table entry and its start and end pointers with read_pointer. It unpacks each plane A overlay source with unpack_flag. The sibling stage sources for art, animation and boss planes use the same helpers, so the cleanup has to cover all of them together, or the header can't be dropped. I plan to include rom/decompress.h and rom_regions/regions.h, call rom_regions::read_pointer explicitly, and call rom::unpack_flag_lz with rom::UNPACK_LIMIT. That limit is probably what unpack_flag passed internally, but I should confirm it before deleting the old header. The other way would be to keep rom_access.h as thin forwarding wrappers. That leaves a stage-only indirection that hides the size limit, so qualifying the calls at each site is clearer.

Behaviour must not change. The metatile check still rejects start > end or a span over 2048. Overlays shorter than width × height still fail with "short plane A overlay". Any error from the pointer reader or decompressor should still propagate through TRY the same way. Once no caller is left, rom_access.h and its build entry can go. A regression test should load a few stages and compare layouts, metatile counts and plane A contents against output from before the switch. It should also check that an out-of-range pointer still fails.